Live streaming and file playback now feed the same dispatcher and decoders, yet nothing keeps a live block from reaching a decoder while a file plays, or the reverse. Only the source the caller switched to should be decoded and shown. A seek in the file player should also start clean, with no leftover pictures from before the jump.

Today `forward` drops a block when its `i_codec_type` is out of range or when that decoder does not exist. After that it hands every block whose decoder exists to the kind's decode FIFO, whichever producer made it. With live and playback both pushing into the dispatcher, two sources would interleave in one decoder. I add a check comparing `b->src_app` against `p->active_app`, which the start path sets to `PLAYBACK_APP`. I make it in `forward` rather than in each producer. The producers already guard slot ownership through the slot's creator, but the dispatcher is the single choke point, and it holds the atomic switch. A mismatched block is released like an out-of-range one. The int cast keeps the comparison well defined whatever type `src_app` has.

For seeks, the file player marks the first block after a jump with `MEDIA_BLOCK_SEEK`. In `decode_one` I flush the codec context before sending that block, so reference frames from before the seek cannot bleed into the new picture.

Tests should pin down three things. Blocks from the inactive source are released, not queued. Switching `active_app` changes which blocks pass. A seek-flagged block flushes the decoder and still yields its frame.